Right now a mesh has only its terrain-settings window. A plain double-click on a mesh tag opens nothing, and `zephane --open mesh:…` falls back to the terrain window. The map editor should be the mesh's main editor. Double-clicking a mesh, or opening it from the command line, should bring up the map view. The terrain window should remain reachable through the modifier-open. This makes the mesh behave like other tag types, whose plain open gives their main editor.

Today `register_mesh_editors` calls `attach_tag_editor` with an empty primary factory and supplies only the alternate factory for `TmeshEditForm`. As a result, `openTag(..., false)` on a mesh produces no editor window. `open_tags` sees no plain factory but does see an alternate one, so its fallback opens the terrain window. The existing test pins both behaviours: it expects `nullptr` after the plain open and a non-null editor after `open_tags`. The map form now exists, so I'm passing `make_map_editor` as the primary factory from `mesh/ui/map_form.h` and keeping `TmeshEditForm` as the alternate. I'm not adding a mesh-specific branch to `open_tags`. The generic alternate-only fallback there stays correct, and I only need to drop its comment's note that meshes rely on it. The map editor's commands also need a "&Mesh" menu in `build_menus`, populated from `mesh_command`. Each item asks the map editor in front, so every item is disabled when no map editor is in front.

For the test, I want both entry points, the plain `openTag` and `open_tags({"mesh:isle"})`, to yield a window that `dynamic_cast`s to `TMeshForm`, not just any non-null editor. That distinguishes the map form from the terrain form. After each check I discard the form through `frame().discard_form`, so the next open really creates a new window rather than finding the existing one. It also lets the terrain-window assertions that follow run against a clean state.